The enemy AI code compares and sets behaviour states as bare numbers (2, 5, 6 and so on). The meaning of each number is explained only in a comment in the AI header, so the melee alien's power-up and charge logic, and the other behaviours, are hard to read and easy to get wrong. The states should be referred to by name everywhere, and game behaviour must stay exactly the same.

Right now the melee alien's decide powers up when the state equals 2, charges once the attack timer runs out in state 5 while the alien is not stunned, and in state 6 raises mass to 500 and drops back to 1 with mass 300. Every other behaviour uses the same raw integers: hunt, flee, unstick, berserkTarget, the ranged alien, the human's warn logic and the concussive shot effect. The only key to these numbers is a comment in the AI header. I'll replace that comment with a small set of named int constants in the same header, one per state, keeping the existing values: idle 0, searching 1, chasing 2, fleeing 3, 4 for both warning and shooting, poweringUp 5, charging 6.

I'll use plain ints in a namespace rather than an enum class, because the code relies on ordering. hunt returns early when the state is 3 or above, unstick leaves a melee alien alone when its state is above 3, and berserkTarget and checkWarn test against 2. These comparisons and the speed indexing keep working without casts. Since the code compares states by their order, I'll note that the order matters. Then I'll swap every literal, including those in the files already listed. A test should check that state transitions and the speed each state selects are unchanged, for example that a chasing melee alien still goes to poweringUp and then to charging.